The title bar always builds minimise, maximise and close buttons, but some windows that use it should not offer all three: a fixed-size panel, for example, should not show a maximise button that does nothing useful. Callers need a way to say which of the three buttons the bar carries. The bar also hard-codes its own font, text colour, button background and bar colour. Other panels now take their look from one shared place. The title bar should follow that shared look so the application stays consistent and can be restyled in one spot.

Right now the TitleBar constructor takes only a parent. It unconditionally creates maxButton_ (checkable, unchecked), minButton_ and closeButton_. Every pass after that assumes all three exist: one loop fixes their size at 30 by 30, the row layout adds min, max and close in that order, another loop gives each a transparent background through its own style sheet, and three connect calls wire clicked to showMin, showMax and showClose. The text labels get a "Microsoft YaHei" font at the Black weight, with point sizes 14, 12, 10 and 10 from kPointSizes. Each label also carries a per-widget style sheet with the orange colour rgb(239, 156, 0). The bar background is QColor(46, 46, 46, 255).

A window cannot drop a button because the constructor gives it no say. Hiding buttons afterwards would be possible, but the widgets would still exist, stay connected and sit in the layout, and every caller would have to reach into the bar's children to do it. Instead I want the constructor to take an int of button flags and create only the buttons requested. A bitmask fits better than three bools: call sites stay readable, and extra buttons could be added later without changing the signature again. Buttons that are not requested stay null.

Letting pointers be null means every place that touches them has to tolerate null. I am folding the fixed-size call into the loop that adds buttons to the row, skipping nulls there, so the left-to-right order stays min, max, close for whichever ones exist. Each connect gets its own null check, because connecting a null sender through the SIGNAL/SLOT macros only produces a runtime warning. The rest of the class still needs a look, probably showMax and anything that toggles maxButton_'s icon or checked state, because any code that assumes a button exists would now crash on a bar built without it. The header needs the new signature and flag constants. I also need to check every caller. A default that asks for all three buttons would keep existing callers unchanged, but I should confirm which windows actually want fewer.

For the look, the font comes from Look::Font with the point size and QFont::Black, keeping the existing point sizes and the note that Black is the heaviest weight Qt 5 accepts. The bar colour comes from Look::TitleGrey. I am dropping the per-widget style sheets for the label colour and the transparent button background. A widget's own sheet takes precedence over the shared sheets that other panels now install through Look::SetSheets, so leaving them in would block central restyling. Their job moves to the shared sheet, and I still need to confirm that it covers the titleText labels and the title bar buttons. Otherwise the text would lose its orange and the buttons would show a default background.

Nothing else in the constructor should move. The status icons, the spacing of 5, the margins, the auto-filled background and the initial resize to the owner's width at kHeight all stay as they are, along with the later logic that positions the bar on sub-panels.

A test should build bars with each combination of flags. For each one it should check which of minButton, maxButton and closeButton exist as children, that the layout holds them in min, max, close order at 30 by 30, and that clicking a present button reaches its slot. It should confirm that a bar with no buttons constructs without warnings. It should also pin the labels' point sizes and Black weight and the background colour matching Look::TitleGrey.